The property sheet (the Preferences dialog) cannot be paged from the keyboard the way desktop tabbed dialogs allow. Qt's tab widget only answers Ctrl+Tab, and only when the focus is already inside it. Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab do nothing. Users expect these keys to move to the next or previous page from anywhere in the sheet, wrapping past the last and first pages. Landing on a page must not put the focus into one of its controls, because a page may count that as a change. The OK and Cancel buttons also carry fixed English text and should be translatable.

Today PropertySheet::Create builds a QTabWidget, gives its tab bar StrongFocus so that a clicked tab takes the focus, and adds OK and Cancel buttons labelled with QStringLiteral. Nothing else handles keys, so the only page switching comes from QTabWidget itself. I want Ctrl+Tab and Ctrl+PgDn to go forward and Ctrl+Shift+Tab and Ctrl+PgUp to go back, whichever control has the focus, including the OK button.

Overriding keyPressEvent on the sheet would not work, because Tab-based keys are eaten by focus navigation before they arrive. QShortcut objects parented to the sheet fire from anywhere in the window, so I'll make a small table of key combinations with a step of +1 or -1 and connect each shortcut to a private TurnPage(step). TurnPage first puts the focus on the tab bar with TabFocusReason, the same way a click does, so the focus never drops into the page that comes up. Then it calls SetActivePage((GetActiveIndex() + step + count) % count). Adding count before the modulo keeps the step back from page 0 non-negative, so it wraps to the last page. One open question is whether the shortcuts clash with QTabWidget's own Ctrl+Tab handling when the focus is inside it. I expect the shortcut to win, but a test should confirm it. Ctrl+Shift+Tab may arrive as Key_Backtab, so that case needs a test too.

The header comment should describe the new keys. I'll also switch the button labels to tr(). A test should start with the focus in a page, send each key, and check the index after each step, including the wrap in both directions. It should check that the focus sits on the tab bar after every turn, start the next press from a button, and confirm at the end that the Visible Categories page reports no change.